Tests have no way to inspect the SQL statements that the program's database commands hold while those commands exist. We want a way to reach every live command from a test, so the statement check can look at what each command would execute, without wiring each one in by hand.

Right now a Command only stores its connection name and its SQL lines, and execute() builds a QSqlQuery on the named connection. Nothing keeps track of which Command objects exist, so a test that wants to check the statements of the program has to be handed each command on its own. My plan is a registry of live commands. The constructor inserts `this` into a function-local static QSet, the new destructor removes it, and a static all() returns a snapshot as a QList. Function-local statics avoid static initialisation order issues. A QMutex guards the set, because commands may be created or destroyed on other threads.

Registering raw pointers means a copy or assignment would produce an object that the registry never saw, or would confuse its lifetime, so I delete the copy constructor and copy assignment in the header. That can break callers that copy commands, and those still need a look. all() hands back pointers after the lock is released, so callers must not keep them past the commands' lifetime. A test should create a few commands, confirm all() contains them, destroy one, and confirm it is gone.